Several places map an item or layout kind to its display word with hand-written switch statements. Each one repeats the same shape and handles the fallback case in its own way. I want these mappings written as plain data, in one consistent form, with the output words left unchanged.

Right now kindName switches over ItemKind. It returns "wall" or "sprite" for those two cases, and the Sound case breaks out to a trailing return of "sound". So anything that is neither wall nor sprite comes out as "sound". kindWord in the list-line code and layoutKindWord in the saved layout follow the same pattern with their own words and fallbacks. The archive already has a lookup_table header. I plan to turn each mapping into a constexpr array of LookupRow pairs and resolve it through lookUp, passing the default explicitly. I prefer that to tidying the switches, because it puts the words next to each other as data and makes the fallback visible as an argument rather than a fall-through.

The edge case that matters is the default. For kindName, "sound" has to stay both the fallback and the effective value for Sound. I keep Sound in the table as well and add a comment saying anything else is a sound, so the behaviour matches the old switch. kindWord keeps its seven-character padded words and its blank default. layoutKindWord keeps "sound-info" as its default. The lookUp behaviour when nothing matches still needs a check, to confirm it returns the given default. Tests should pin the exact string for every enumerator and for an out-of-range value, including the padding in the list column.